Error-code logging can only look up message text in the system's own message table. Modules with their own error enumerations, such as the GUI modules now being registered, get the wrong text or "Unknown error" for their codes. Each enumeration needs to log its own messages, with the same format and level filtering.

Today LogErrorCode takes the low 12 bits of the code as an index and the next two bits as the level. It picks systemMessages[code] when the index falls inside that array, and unknownError otherwise. It logs only when the level is at most systemRecord.errorLevel, and it always stores lastErrorCode. Because the table is fixed, a module with its own enumeration cannot get its messages printed. I could copy the formatting into each module, but that would let the level filter and the lastErrorCode bookkeeping drift apart. Instead I'll move the body into a variant that takes a texts pointer and a count, and make LogErrorCode pass systemMessages and its element count.

Edge cases: a null table, an index at or past count, and a null entry inside the table all fall back to unknownError. I cast count to uint32 for the comparison, so a negative count accepts every index. A test should pin those three fallbacks. It should also check that a valid index gives the module's text, that LogErrorCode's output is unchanged, and that lastErrorCode is set even when the level suppresses output. The header needs the declaration.